When two reelfs commands run at once against the same home, the database can fail in ways that are hard to read. If both commands create a new database together, one can fail at once instead of waiting its turn. If one command holds the database past the wait limit, the other fails with a bare SQLite message that does not say what went wrong. The second command should wait as long as the normal busy timeout allows. If it still cannot get in, it should fail with a message saying that another command holds the database. Tests need a way to shorten that wait.

Today `CDatabase::Open` sets a fixed busy timeout of 10000 ms. It then sends page size, journal mode, synchronous and foreign keys to SQLite as one `Execute` string. `Execute` calls `sqlite3_exec` with an error-message out pointer and builds its own error from that text and the path, without going through `Failure`. `Failure` adds `sqlite3_errmsg` and the path, but nothing about why the call failed. So a statement that gives up after the full busy wait looks like any other database error, and a user running two commands beside each other learns nothing useful.

The journal-mode switch is the bigger cause. `PRAGMA journal_mode=WAL` reads the file header and then writes it outside any transaction. When another process is making the same new file, that write finds the file locked and returns busy at once, without the busy handler waiting. Because the switch sits in the middle of one multi-statement exec, the whole `Open` fails right away. I will split the pragmas and give the switch its own routine, `SwitchToWriteAheadLog`. It retries on busy with a short `sqlite3_sleep` between tries until a steady-clock deadline of the busy timeout. Any other error, or running out of time, goes to `Failure`. Raising the busy timeout would not help, since the handler is never consulted on this path. Retrying only the WAL pragma also keeps the other pragmas simple.

For the message, `Failure` will check `sqlite3_errcode` masked with 0xFF, so extended codes such as busy variants count too. When the code is busy, it appends ": another command holds it" after the path. The path moves before that suffix, and an empty `what` no longer leaves a stray leading colon. `Execute` will drop its own message handling and call `Failure` with an empty `what`. That way every statement that times out on the lock says the same thing. One thing I have to watch is that `sqlite3_errcode` still reflects the failing call when `Failure` reads it. In both `Execute` and the retry loop nothing runs between the call and `Failure`, so it does.

The timeout becomes a member, `BusyTimeout`, still 10000 by default, so that tests can shrink it. `SetBusyTimeout` takes the mutex, stores the value, and applies it at once if a handle is already open. Callers may set it before `Open`, since the value is read there, and it also changes a connection that is already open. The header comment should say that other processes share the file, that a statement waits up to the busy timeout, and that it then fails with this message. Begin taking the write lock at once is described there as well. Callers elsewhere, such as scan running inside a transaction and the host settling its tables in the system's first transaction, are changing alongside this work, and they depend on this failure being clear.

The test should open a holder database in the home and start a transaction on it. It then sets a waiting system's timeout to 200 ms and opens the home. It should check that at least 200 ms passed, that the error code is `HostErrorDatabase`, and that the text contains the path in parentheses followed by ": another command holds it". After the holder rolls back, a fresh open must succeed.